Our result types disagree about what "true" means. A zip writer or reader call reports success by being empty, so the tests say ASSERT_FALSE(w->finish()) when they mean "it worked", and the message is read through st->text. Logger setup returns an optional error string. The cipher returns a struct with separate text and error fields. Helper extraction returns a bool plus an error out-parameter. This makes checks easy to misread and easy to invert by accident. Every fallible call should read the same way: true on success, with the failure's message available as its error.

Right now the zip Status acts like an optional error: it is empty on success, it holds an error on failure, and the message is reached through st->text. Every writer step in the Zip64 tests therefore has to be asserted false to pass. That includes start_file, write and finish for the 65535-plus-entry archive and for the near/far pair past 4 GiB, and start_file in the limit test. Reader calls such as check_all, extract_whole and extract_file read the same inverted way. Around them, each module has its own shape. setup_logger returns an optional string. decrypt_string returns a struct with .text and .error. extract_product and apply_patch_step take a std::string& error and return a bool.

The root problem is that there is no shared notion of a result. Each API invented one, and the zip one chose the least intuitive polarity. I want a single expected-style form where truth means success and the failure travels in error(). That gives Status the same meaning as the Writer::create and Archive::open results. Those are already asserted true and read through a.error().text. I prefer this to keeping the optional form and renaming it. A renamed optional would still leave "if (status)" meaning failure, and the other modules would still need their ad-hoc structs.

Default construction needs care. The extract callbacks return orvex::zip::Status{} to mean "keep going". One test also declares Status st; before assigning it under EXPECT_NO_THROW. A default Status therefore has to mean success under the new form, or those callbacks would silently abort, so I have to make sure it does. The limit test copies one result into another: it assigns the write result to failure and later possibly overwrites it with finish(). Copying has to preserve the error. Its branch also flips. When r.fails_on_write is set, the write is now the falsy one. Otherwise the write is truthy and finish supplies the failure.

Every caller needs a look, not just the tests: anything that tests a Status with if or returns early on one now has the opposite meaning. The test helpers (write_archive, write_ours) and the failure printing change too. In the logger test, the stderr line that used value_or("success") needs to pick between "success" and error(). In the cipher test, the dereferenced value replaces *dec.text. The helper tests should call has_value() and read error() instead of the local string.

The tests should pin down that messages survive the change word for word. The cases are "Large file option has not been set", "No file has been started" after the writer closes, "invalid Zip archive: entry data is smaller than its recorded size" and "invalid Zip archive: Invalid file path". They should also pin down that a second setup_logger is falsy, and that closed-writer calls (start_file, write, finish) all come back false with that same error text.